In the import wizard's field page, Tab inside the preview grid walks cell by cell, so keyboard users cannot reach 上一步, 完成 or 取消. Tab and Shift+Tab should leave the preview for the next or previous control, the way they leave a list control.

CRowTableView is the QTableView subclass that makes the grid behave like a row list. Its moveCursor override sends Home and End to the first and last row, and moving to another row scrolls only vertically. It leaves Qt's default tab key navigation on. With that on, Tab and Backtab become cursor moves through the cells, and focus stays in the grid until the last or first cell. The field page's preview probably uses this view. The field list already lets Tab leave, so the preview is the odd one out on that page.

The simplest fix is to call setTabKeyNavigation(false) in the constructor. That way every CRowTableView behaves like a list, and I don't have to handle Tab in moveCursor. To do this, the inline constructor becomes an out-of-line one, and the class comment needs a line about Tab. A test should cover three things. Tab from the field list lands on the preview, and Backtab returns to the list. A full Tab cycle passes through the three buttons without stopping twice in the preview. Backtab from the preview's first cell also leaves it.